The texture tests are tied too tightly to details that are not part of what the loader promises. The missing-file helper checks the exception's exact code and message text. A separate test calls the byte-decoding helper directly to check which decoder a name selects. These tests would break on harmless rewording or internal refactoring. I want them to check behaviour only through the public loading path: a missing or undecodable picture throws the missing-file exception and leaves nothing cached. The rule that the name picks the decoder should stay covered through that same path.

Today `ExpectMissing` calls `texture.Load(name)` inside a try block. If nothing throws, it adds a failure. If it catches `OFileNotFound`, it checks that `GetCode()` is 3 and that `GetMessage()` equals the reinstall sentence. After that it checks that the texture has no image and that nothing is cached under the name. The exception type is the contract callers depend on. The code and the wording belong to the exception class, so if they need pinning, that should happen in its own tests, not in every texture case. I will reduce the helper to `EXPECT_THROW(texture.Load(name), OFileNotFound) << name`. The null-image and not-cached checks stay as they are.

The second issue is `DecodeBytesChoosesTheDecoderByName`. It calls the static `OTexture::DecodeBytes` with a table of names and byte buffers. That ties the suite to a helper whose signature may well change, even though the only observable effect is whether `Load` succeeds. I will delete that test and cover the selection rule from `MissingAndDamagedFilesThrowAndCacheNothing` instead. The comment on that test will say that the decoder is chosen by the name, JPEG where ".Jpg" appears in it, and that failures throw and cache nothing.

Some of the old table carries over and some does not. The lower-case case is already covered: "Menu.jpg" holds JPEG bytes, is read as a TGA, and fails. The case of a TGA file under a ".Jpg" name is not yet covered, so I will add "Tga.Jpg" holding the full TGA data and put it in the loop of names that must throw. That pins the rule from the failing side through `Load`. Two cases from the old table, "x.JPG" and "x.Jpg.Tga", will have no direct equivalent here. I should check whether the successful JPEG and TGA loads elsewhere in the file are enough, or whether a loaded ".Jpg" case is worth adding later. The long loop list also needs rewrapping once the new name is in it.

Edge cases that still matter are the ones the loop already exercises. These include an absent name with each extension, truncated and empty JPEGs, unsupported TGA variants, and a TGA stored outside the picture folder. All of them must throw and leave `CachedImageCount` unchanged from before the loop. The new entry has to follow the same pattern: the bytes are valid and are rejected only because the wrong decoder is used.

The same tightening applies in neighbouring suites. The font test for a missing picture moves into the advances test. A redundant pixel-count assertion in the TGA depth test goes, and the extension tests stop listing exact entry-point names and check only the count. What the texture tests must pin down is the exception type, the empty handle, and the unchanged cache, nothing more.